The virtual audio endpoint records what the player releases, but not what the device actually plays. Tests can't see underruns, the repeated or silent audio played during them, or how late the refill arrived. They also can't see when the real-time clock thread itself was held up. Glitch tests need all of this exposed.

Today the endpoint state keeps the captured bytes from every ReleaseBuffer, the format, and counts of events set. Nothing describes the device side. In real-time pacing, a period that ends with nothing queued should replay the last buffer, or silence, and that is invisible to tests. So I'm adding device-side bookkeeping to State, all under the same mutex as the rest: a played byte vector and a played frame count, a list of underruns, and totals for clock hold-ups. Play counts frames using the stream format's nBlockAlign. It keeps the bytes only when keepPlayed is set, so long runs can count without storing everything.

NoteUnderrun stamps the time and the frames played so far. NoteRefill fills in lateBy for the trailing underruns that are still unanswered, because one release answers all of them. I'm taking MicrosecondsSinceStart before the lock is acquired, as NoteBufferReleased probably does. The snapshot copies played only when frames are wanted. Tests should pin down that two back-to-back underruns both get the same refill time, and that played frames advance during an underrun.